The Software Update pane in preferences gives the appcast updater no narrow way to report back. It needs to set only the last check's result and time, without the started/progress/ended sequence. It also needs to tick or clear the launch-check box so the setting is stored, as a user click would. Separately, every window spells out its control accessors by hand, listing each control twice, and the lists drift easily. The goal is both writers on the pane and one list per window that both declares and defines its controls.

Today ccSoftwareUpdate declares eight accessors in the header, from lblDescription to lblLastChecked. It then defines each one in the source as a one-line call to Control<T> with the control's name in a string, so every control is written out twice. wndUpdateAvailable and the initial setup window keep raw pointer members instead. wndUpdateAvailable fills them in its constructor by name. I want one list per class that pairs each control's class with its name. That list expands once through VANTOR_DECLARE_CONTROL_ACCESSOR in the header and once through VANTOR_DEFINE_CONTROL_ACCESSOR at the end of the source, with VANTOR_CONTROLS_OWNER set first. The name string then comes from the identifier and cannot disagree with it.

lblBigInfo takes an index, so it stays hand-written outside the list. Call sites that used the pointer members, such as the loop over lblMessage, lblDetails and lblThixVersionName, have to become calls, and the other windows' sources need the same define step. That still needs a look.

For the updater I add two writers. ShowLastCheck only sets the texts of lblLastThisCheck and lblLastChecked. Unlike ShowCheckEnded, it shows nothing. ShowCheckAtStartup calls setChecked on chkSUCheckAtStartup, so the box's handler probably runs and stores the setting. That only holds while assigningValues is false, so I need to confirm it is clear when the updater calls in.

Tests should check that each accessor returns the control of its name, and that ShowLastCheck changes only the two texts and not visibility. They should also check that ShowCheckAtStartup ends with the setting stored, in both directions.